Every accepted POST body is held whole in memory: the buffer grows with the bytes that arrive, up to the announced length. Large uploads therefore cost as much memory as the file being sent. Bodies should be able to wait on disk under the document folder, and when a body cannot be stored, the client should get the usual write-failure answer instead of the upload going on.

Today, AcceptPostBody refuses a length above the limit with hg403. For a positive length it sets hgAcceptData, leaves line mode, and resets FPostedRawData to a single zero with FDataLen at 0. The catch in HttpServerPostDocument relies on that buffer being non-empty to tell whether AcceptPostBody prepared it. I am replacing the string and count on the connection with a body object, FPostedBody. Start(length, folder) prepares it, and it can keep the bytes in a file in the document folder. Then a binary upload on the same file system can be linked into place instead of copied, which the upload side does in SaveBody. The document folder lookup moves to a shared kvDocumentFolder so both sides agree on where the file lives.

Since Start can now fail, I check it before switching to hgAcceptData. On failure I read errno at once, before anything else can overwrite it, and answer through kvAnswerWriteFailure with "cannot store a body". That needs <cerrno>. The reset at the top of HttpServerPostDocument becomes Clear(), and the catch tests !Started() instead of empty(). The receiving side must handle Append failing partway. A test should check three things: a body that cannot be started gets the write-failure answer and is not accepted, a failed direct call still downgrades hgAcceptData to hg404, and a body held in a file saves byte-for-byte.